Today a station listening on the network takes only plain tcp: connections. Everything a restaurant sends, and everything the station sends back, crosses the network unencrypted, and the station cannot tell which restaurant is calling other than by its address. We want a tls: line that encrypts each call. The caller's certificate should say which restaurant it is. A caller whose handshake fails, stalls or is stopped should be refused and journalled like any refused call, and should never hold up other calls. A health check or port scan that connects and hangs up at once should stay a quiet dropped call, as it is on a plain line.

Each accepted connection now becomes a ConnectionLine that the call taker runs on a thread of its own. open() only makes the descriptor non-blocking. After that the engine reads and writes raw bytes through readWaiting and flushOutput, with poll-based waits and the kMaxBuffered bound. Because each call already owns its thread, the handshake belongs inside open(). There it costs only that call's time, and a slow caller never blocks the listener. The alternative is to handshake in the listening line before handing the call over, and that would serialize callers. So the constructor takes an optional shared TlsContext. open() calls a shakeHands routine that steps a TlsSession and polls for POLLIN or POLLOUT, depending on what the session asks for. The whole thing is bounded by the context's handshakeLimit, and stop_ is checked on every pass.

The refusal has to carry a reason. If the caller closed with zero bytes received, I mark the line silent and still throw, but CallPool then reports Dropped instead of Refused. That is the health-check case. A Closed or Failed step reports the session's own failure text. Passing the deadline reports the limit in seconds, and a stop says the port closed mid-handshake. Every one of these paths hangs up first, which must now close the session before the socket. CallPool has to map the outcomes: silent means Dropped, a stop means Stopped, CallRefused means Refused, and anything else means Failed.

After the handshake, flushOutput writes through the session at most a record (16384 bytes) at a time. That way a retried write is retried with the same size. WantRead and WantWrite count as "try later", not as failure. The read path needs a wantWrite_ flag, because a session may need room to write before it can read on. certifiedRestaurant exposes the name from the peer certificate. Tests should pin down the silent-versus-refused split, the handshake timeout, a stop during the handshake, and a large output that spans several records.